Allocating a variable from the pooled heap costs more than it should. Every allocation searches the chunk bitmap again from scratch: it looks up the current chunk, reloads the bitmap word, and recomputes which slots in it are free. It does this even when the previous allocation just took a slot from that same word. Allocation-heavy programs pay this cost on every new variable. I want the common case, taking the next free slot in a word already known to have room, to be as cheap as possible. Slot choice, reuse after a sweep, and behaviour after freeing the heap must stay exactly as they are.

Today takeslot keeps only cursorchunk and cursorword. On each call it indexes chunks, reads block.live[cursorword], masks it with existing(cursorword) to get freebits, and takes the lowest bit. It prefetches the next free slot and only then returns. The cursor stays on the word until a later call finds it full, so a word with many free slots is reloaded and remasked once per slot. That repeated work, plus the vector index and the 64 * cursorword slot arithmetic, is what I want off the hot path.

My plan is to cache the state of the word under the cursor. That state is a pointer to its bitmap word, the set of its free slots not yet handed out, and the address of its first slot. takeslot then becomes a ctz, clearing the lowest untaken bit, setting that bit in the cached bitmap word, a prefetch of the next untaken slot, and pointer arithmetic. When the untaken set is empty it calls advancecursor. That function steps to the next word, rolling over into the next chunk at bitmapwords and calling refill when it runs out of chunks, and reloads the cache. I could keep the old loop and just memoise freebits, but that still leaves the chunk lookup and the branchy loop on every call.

The edge cases are mostly about stale cached state. When nothing is cached, after start-up or a reset, advancecursor must not step past word 0. A null cursorbits marks that case. freeheap deletes the chunks, so a cached pointer would dangle. sweepheap frees slots before the cursor, so untaken would be out of date. Both must clear the whole cache, not just cursorchunk and cursorword, and a shared resetcursor keeps the two sites in step. refill may reallocate the chunks vector, but the cached pointers point into the chunk itself, so they stay valid. Computing slot addresses as cursorslots + sizeof(variable) * bit assumes each slot is exactly sizeof(variable) wide. I still need to check that against how slots is declared. The last word of a chunk may be partial, and the existing() mask has to keep handling it when the cache loads.

A test should allocate enough variables to cross several word boundaries and at least one chunk boundary. It should check that every address is distinct, that addresses come out in the same order as before, and that the live bits match the count. It should then sweep some of them away and confirm the freed slots are handed out again. Finally it should call freeheap and allocate once more, to confirm no stale cached pointer is used. The sanitizer build, which does not pool, should be unaffected.